On Linux, opening a help link or any other URL through the studio's UI services can freeze the interface for up to three seconds. Every call asks the desktop for its HTML handler and waits for the answer. The browser check should not block the UI. It should still fall back to the studio's own help window when no browser can show the page.

Today `openInWebBrowser` calls `webBrowserConfigured` on every `openUrl`. On Unix other than macOS and Android, that checks for `xdg-open` and then starts `xdg-mime query default text/html`. It waits for the result with `waitForFinished(3000)`, so the UI thread sits in that wait on each call. If the query says nothing, it scans a fixed list of browser names on the path. I want to ask the desktop once, without waiting. I'll make a small object owned by `QtUiServices` and created in a new constructor. It starts the query and emits `answered` when the result arrives. Until then, `configured()` judges only by the opener plus the fallback browser names. Afterwards it also counts a non-empty handler. `openUrl` then becomes `configured() && QDesktopServices::openUrl(url)`. Both functions, their declarations, and the process and standard-paths includes leave the help window code, which keeps only the page browser.

There are several edge cases. If there is no `xdg-open`, the answer must be false whatever the handler says. If `xdg-mime` is missing, the process never starts, so the check must still finish with an answer rather than hang. It may already have answered by the time a caller asks, which is why the test needs `hasAnswered()`. The test should put fake scripts on a temporary PATH and pin down the result both before and after the answer for each combination.